The 3D graph dialogs' number fields quietly accept text like "1,000.5" as 1000.5. These fields also treat a comma as a decimal mark, so reading that comma as thousands grouping is a guess. Such input should be refused, and the accepted forms should be covered by tests.

Today `NumberOf` trims the text. If there is no '.', it turns every ',' into '.', then parses with `QLocale::c().toDouble` and drops results that are not finite. When the text already has a dot, the commas stay. As far as I know, the C locale's parser accepts ',' as a group separator unless told to reject it, so "1,000.5" probably comes back as 1000.5. Because " 1,5 " means 1.5 in these same fields, guessing that a comma is grouping is not sound. The fix is to parse with a copy of the C locale that has `QLocale::RejectGroupSeparator` set. I am not adding a hand-written scan for stray commas, because the locale already knows the rule and one option states the intent.

The unit test should pin down the whole contract in one table: "1.5" and " 1,5 " read as 1.5, "-2e3" reads as -2000, and "abc", the empty string, "1e999" (too large for a double), "nan" and "1,000.5" all give nothing. It calls `shell::NumberOf` directly, so the test file needs the number_text header.